The tests compare against exact reference values, but nothing says how those values are derived. Comments just say "rational arithmetic", and some expectations in other tests are loose ranges with no stated source. Each hard-coded constant should name the formula behind it and the tool that reproduces it, so a reviewer can check or regenerate it.

In this file, two tests pin doubles exactly. One checks reciprocal flattening and squared eccentricity of each stored ellipsoid against correctly rounded values. The other checks GeoEllEccSquared and EllipsoidMinAxFlat for WGS 84 against exact results. The comments only say the values come from "rational arithmetic, independently of this code". That leaves no way to tell which expression was evaluated or how to reproduce it. A generator script, tools/gen/gen_test_values.py, now computes these values and checks them against the tests. So the comments should state the exact expressions: a / (a − b) and (a² − b²) / a² rounded once, and f (2 − f) and a (1 − f) with f = 1 / rf. They should also point at that script.

The expected numbers themselves stay as they are in this file. Only the provenance is documented. I avoid describing the computation in prose alone, because naming the script makes the values reproducible. The same treatment goes elsewhere. The map-calibration resolution gets its great-circle origin. The Helmert round-trip ranges become single expected distances with a relative tolerance.